The waveform chart has a single indicator cursor. To measure the time or value difference between two points, users have to note down readings by hand. We want a second cursor that can be toggled from the popup menu and with the C key, but only while the indicator is on and data exists. It should be placeable with Shift+click and movable with Shift plus the navigation keys, all while the normal indicator keeps working. The chart should show a read-out of the pair (the deltas between the two cursors) in the top margin.

Right now the screen image is composed in several places, each in its own way. PaintPicture copies FPaintRect into FScreen, draws the indicator and calls update() unless we are inside the paint event. ShowSavedWithIndicator does nearly the same thing and then calls update() twice. mouseMoveEvent has its own copy, which draws the indicator at IndicatorIndex() and calls update(). A second cursor would need to appear in all three. Adding it to each copy would multiply the duplication, so I am pulling the composition into one ComposeScreen. It starts from FPaintRect and, when the indicator is shown and there are values, draws the following in order: the second cursor line in FSecondCursorColor from MarginTop() to ClientHeight() - MarginBottom(), then the indicator, then the pair read-out. Only after that does it call update(), guarded by FInPaintEvent.

The cursor state itself belongs in the model: SetSecondCursorShow, SetSecondCursorIndex, SecondCursorVisibleIndex, SecondCursorIndexForKey and CursorPair. The model stores a full-data index, so the cursor survives zooming and scrolling. It is only drawn when SecondCursorVisibleIndex maps it into the current view, and it is cleared when the indicator is switched off or the chart is cleared. On the widget side I only need to map visible positions to full indices. For Shift+click that means YValueIndexs()[i] for the column IndexAtX returns.

Input handling needs care. A Shift+click must not be mistaken for a zoom drag, and a real drag must not also place the cursor. So in mouseReleaseEvent I treat it as a click only when EndDrag returned Restore and the release point equals ZoomSelectStartPt(). The cursor is set after MouseUp is emitted. For the keyboard, event() already accepts the ShortcutOverride for plain Left/Right. I am extending it to Shift+Left/Right and to a bare C while the indicator is shown. The keypad modifier is masked out so arrows on the numeric keypad behave the same. In keyPressEvent, C toggles the cursor and returns early; it is accepted even when the indicator is off, in which case nothing happens. Shift plus a navigation key moves the second cursor only when it is showing, and otherwise falls through to moving the indicator.

The read-out goes in the top margin at MarginLeft(), on a yellow box, using the widget font and FFontColor. While it is shown, ShowIndicatorValue returns before building its single-cursor values string so the two read-outs do not overlap. The pair text already names cursor 1.

For the popup menu, I am adding a checkable "Second Cursor" action with the C hint shown in its text. Its enabled and checked state is refreshed on aboutToShow, because the state can change through keys and clicks. Its handler calls EnsurePainted before toggling, so the model has visible indices the first time it is used.

Tests should pin down several things. C drops the cursor at the indicator's index. PageDown moves only the indicator. Shift+Right moves only the second cursor, and Shift+End sends it to the last point. The blue and red columns on screen match PointX plus the left margin, and the yellow read-out pixel appears and disappears with the cursor. After toggling off, the screen is back to the saved picture with only the indicator. The menu action must be checkable and, with no indicator placed, should put the cursor mid-view. Shift+click should place it without zooming, and a plain mouse move should not move it. Model tests should cover the CursorPair deltas, including when the second cursor sits before the indicator, the same-point case, and the second cursor alone.